A backtest account today can keep trading after its equity has gone to zero or below. Borrowed cash, shorts or financing costs can wipe the account out, and the engine still rebalances from a negative balance and keeps valuing and trading the book as if nothing happened. Nothing marks where the account died, and a configured maintenance margin never forces a closing. Cash also earns or pays nothing on rows dated before the first weights. What is wanted is this: an account whose equity reaches zero, or falls below its maintenance margin of gross, closes its whole book on that row and stops trading for good. The journal should report where this happened, why, and the equity and gross at that point. An account set to keep cash should never be driven to negative cash by a pending capped buy. This matters because results past a wipe-out are meaningless.

Today process_row marks the book to market, carries out pending exits, then either rebalances or fills capped orders, handles delistings, and writes close_valuation into creturn. None of these steps looks at whether the balance is still positive. rebalance_step sizes targets from cash plus holdings, so once that sum is zero or negative it builds nonsense targets, and a negative ratio can even flip signs. Rows dated before pos_index.at(0) just write 1.0, even when financing is on and the cash should already be accruing interest.

The check has to happen in two places. At the close, I replace the direct close_valuation call with close_and_check. It values the book and also sums gross when maintenance_margin is positive. If the balance is at or below zero, or below margin times gross, it closes the book at that close. At a rebalance, I compute balance_at_trade first. If that is already at or below zero, there is nothing to size targets from, so the account stops there instead of calling rebalance_step. A NaN balance is not a verdict: both comparisons are false for NaN, so nothing stops. Once stopped, the row skips exits, rebalances, fills and delistings, and close_and_check returns plain close_valuation, which is just the cash.

Closing the book goes through stop_account. It sets the RunState stop fields, clears the orders and all pending and signalled exits, and tells the journal. It then sets each holding to zero through set_position with costs.cap set to HUGE_VAL, because a forced closing ignores volume caps. At the close, each holding is first revalued at its close worth and priced at the close when both prices exist. Before a stop at the close, the position rows close_valuation already recorded must be dropped, since those holdings are not held after all. That is why I need the journal's positions_recorded and unrecord_positions. Gross may still be NaN if no margin was asked for, so I compute it there for the report. ExitReason gains WipedOut and MarginCall so the closing trades carry a label users can read.

I could instead add a check inside the quiet-row fast path. That path assumes nothing changes, though, and it is simpler to bail out of run_quiet_rows whenever cash is negative, so such rows go through process_row one at a time. Longs bought with non-negative cash cannot push equity to zero, so the fast path stays safe otherwise. For the pre-weights rows, I accrue financing and write the cash, but only while st_.worked is false, so a date that goes backwards after real rows still reads 1.0.

Accounts that keep cash need two fixes. rebalance gets a keep_cash argument. fill_orders limits a pending buy to what the cash can pay for, using affordable_shares. That function bisects 40 times over fractions of q, rounded down to whole lots, and keeps the last size that leaves cash at zero or more. It accepts the whole order when the shortfall is within kCashRounding of the balance. The part held back stays as order shares, and a leftover of at most a billionth of q is treated as rounding.

Tests should cover several cases. A levered book that crosses zero must stop on that exact row, show the journal's stop_row, reason and equity, and keep a flat equity curve afterwards. A margin call must fire when balance is below margin times gross. A rebalance row with non-positive balance must stop instead of trading. Positions recorded on the stop row must be dropped. Capped buys in a cash-keeping account must never take the cash below zero and must carry the remainder forward. Finally, financing must accrue on rows before the first weights.